The brace style across the C++ sources is mixed. Function bodies, constructors and test bodies open their brace at the end of the signature line. One test in the TimeField test file, EnteringSelectsNothingOutsideItsOwnText, already places it on a line of its own. Other files have the same end-of-line style for free functions, member functions and gtest TEST/TEST_F bodies. The function-definition brace should sit on its own line throughout, so the code reads consistently and style-only noise stays out of future reviews. Behaviour must not change. Struct, class and control-flow braces keep their current placement.

In the TimeField test file, most function bodies open their brace on the signature line. That covers the Form helper's explicit constructor, its type method, and most TEST bodies such as TypedFormsAreReadAndShownAgain, ArrowsStepFiveMinutesAroundMidnight and CommittingTheSameTimeWritesNothing. EnteringSelectsNothingOutsideItsOwnText already puts its brace on a new line. So the file mixes two styles, and the other sources have the same mix. The TimeField implementation has its constructor after the initializer list, display, commitText, nudgeValue, setMinutes, commit, nudge, eventFilter and paintEvent. The settings and JSON tests have TEST and TEST_F bodies and helpers like parseObject, compact, uuid, decodeAs and PrintTo.

I'm only moving the brace that opens a function definition. For a constructor with an initializer list, the brace goes after the last initializer, as with m_edit(new QLineEdit) in TimeField. Member functions defined inside a class or struct get the same treatment: set and TearDown in SettingsTest, and type in Form. The braces of struct Form, the local Case structs, class SettingsTest, namespaces, for loops, if statements and switch stay as they are. They are a different category, and changing them would widen the churn without making anything more consistent.

Reformatting every function by hand across several files is error-prone. A formatter rule that puts only the function-definition brace on its own line is probably the cleaner route, followed by a check of the output. Any config change belongs with this work so the style holds later. I still need to look at what formatting config the project has, if any. A clang-format pass could also rewrap other lines, so I'll keep its output to brace moves only and not accept incidental reflow.

No test changes meaning, and no new test is needed. The only guard is that everything still builds and the existing suite passes unchanged. That covers TimeField parsing and nudging around midnight, the JSON moment edges, and the settings defaults. The gtest macros must still expand correctly with the brace on the next line. They do, because the macro ends at the closing parenthesis.